Today the editor only acts on one picture at a time. Deleting, duplicating or reordering pictures, shifting display offsets, mirroring, replacing a palette index or trimming transparent borders all have to be repeated by hand for every picture in a collection or animation, and each repetition leaves its own undo step. Users want to select several pictures and run these commands on all of them at once. Each command should be a single undo step that restores every picture exactly, animation records and key frames included. The selection afterwards should follow the affected pictures.

At present the editor's list edits go through takeOut and apply. apply takes a const UndoEntry and handles Remove, Reinsert, Restore and Group. A Group applies its Steps in order and builds an inverse group. I could express a multi-picture delete or move as a Group of many Remove and Reinsert steps. Each step would then shift indices, key-frame hand-offs would have to be worked out one picture at a time, and undo would replay the whole chain. It also gives no clean way to say which pictures should be selected afterwards. The cost would be high, and getting it right would be harder than it looks.

Instead I want an entry that describes the whole list at once. That is the new Arrange kind. It holds the new order by picture identity, keeps whole copies of pictures that come back, and records Chosen and ChosenBefore so that undo and redo restore the selection too. apply forwards Arrange entries to arrange. apply now takes a non-const reference. That probably lets arrange move the stored pictures out of the entry rather than copying them. Group parts are handed over mutably for the same reason. step treats Arrange as a list entry and clears m_chosen, so chosenPictures always reflects the last list command, or its undo or redo. startDocument clears m_chosen as well.

To hold pictures cheaply I rely on StiPicture::storedCopy. It shares the compressed pixels and keeps the animation record and the record index, so an undo brings each picture back whole without decoding it. The content commands (shift offsets, flip, replace index, trim) all go through changeEach. That helper runs a callback on a stored copy of each picture and keeps only the ones that report a change, so untouched pictures cost nothing. For replaceIndex, StiPicture::replaceIndex rewrites literal runs in place when neither index is 0 and the bitmap is unchanged. Otherwise it edits the bitmap and reports no change when the index is absent. The structural commands (move, move-to, duplicate, delete) go through reorder. It builds the new order and hands each moved key frame's key on as the single commands do.

Several edge cases need care. Indices arrive in any order and may lie outside the list, so listed sorts them, removes duplicates and drops the out-of-range ones. movePictures does nothing when a selected picture is already at the end it would move toward. Deleting every picture must leave one blank picture. A picture that lands first in an animation takes over the key, while every other picture joins its group without one. After a deletion, the selection goes to the picture that now fills the first gap. Offsets stay clamped to the file's 16 bits. beginListCommand first puts down any floating pixels and writes pending view edits into their picture, and it refuses when the list cannot be edited.

Outside the editor, the undo history needs newPictureId for duplicates, plus pictureIds and setPictureIds so arrange can rewrite the identity order in one go. The codec needs holdsLiteralIndex and replaceLiteralIndex. The header needs the functional include for the change callback.

Tests should pin down several things. Each command must be exactly one undo step, and undo must restore bytes, offsets, records and key frames exactly. Redo must give the same result as the original command. chosenPictures must be right after the command, after undo and after redo. Deleting or moving a key frame must pass its key to the next remaining picture of its group. Deleting all pictures must leave a single blank picture. Replacing an index must leave the compressed stream the same length. Pictures that lack the index must stay unmodified.